There is no way to tell how much of each cell frame goes to the reactor's update step and how much to drawing, help overlay included. When profiling is turned on, each frame should record both durations separately. When profiling is off, frame behaviour and cost should stay unchanged.

Right now qelCell::frame pushes time factor, wave and controls into the reactor. It then calls update, draws the help page when helpOn is set, calls draw, and re-enables GL_TEXTURE_2D. There are no timing hooks, so a slow frame can't be blamed on simulation or on rendering. I'm adding a shared FrameTimings facility. The frame branches on FrameTimings::enabled(). It reads the clock before update, after update, and after draw, then passes both durations to addCellFrame.

Help drawing belongs in the draw span, since it is rendering work. I keep a separate untimed path instead of timing on every frame so the normal case pays nothing beyond the enabled() check. Both paths have to call the same things in the same order, and GL_TEXTURE_2D still gets re-enabled after either one. A test should check that nothing is recorded while profiling is disabled, and that two durations are recorded per frame when it is enabled. Probably the stats reporting in the render tool reads these totals, which still needs a look.